Checking whether the catalogue already holds a book (the `held()` lookups by ISBN or by a found record) is slow over a long scan. Each call opens its own connection and reads every book again to build the duplicate index. With hundreds of lookups in one scan, that means reading the whole catalogue hundreds of times. Lookups should be cheap after the first. They must still find books just added through this object and books another program has written meanwhile. A catalogue that cannot be opened for writing, such as a read-only file, must still be searchable.

Today `held()` goes through the free function `heldBy(path, isbn, author, title)`. It opens a fresh read-only connection with `openCatalogue(path, false)`, builds a `BookIdentity`, and constructs a `catalogue::DuplicateIndex` over the whole table just to run one `find`. Nothing survives between calls. A scan asking about each found book therefore pays for a full read of the catalogue every time, and that repeated index build is the cost I want to remove.

`FoundBooks` already keeps a `Session` with a writable connection, reused across `add()` calls and remade when another connection has written, when the file is replaced, or after a failed write. I want `held()` to look in that same session and keep a `DuplicateIndex` there alongside a mark. The mark comes from `catalogue::othersChangesMark(db)`. I rebuild the index only when there is none yet or the mark has moved, so a book another program inserts between two lookups is still found. I prefer reusing the session over a second cached read-only connection. It avoids keeping two connections on one file, and it lets `write()` keep the index current without a re-read.

Structurally, the part of `session(bool)` that opens or revalidates `m_session` becomes `openSession() const`. `session(bool)` calls it and then handles the duplicates flag and writer as before. Because `held()` is const, `m_session` becomes mutable, and the header comment should say it now also serves `held()`. `heldBy` becomes a const member. The identity building moves into a small `identityOf` helper shared with `write()`. I check for an empty identity before opening anything, so a lookup with nothing to match never touches the file.

In `write()`, after the commit, I add the new book's identity and id to the cached index if one exists. That way a book added in this scan is found at once. This matters because our own writes probably do not move the others-mark, so the index would never be rebuilt for them. There is one trap. If this write had to add columns, an index read earlier has no ISBN data for any book, so when `columnsAdded` I drop the index and let the next lookup rebuild it.

For a read-only file, `openSession()` is likely to throw `catalogue::Error` because it opens for writing. In that case I reset `m_session` and fall back to the old single-shot path, now `heldOnce(path, identity)`, on its own read-only connection. If the file is truly unreadable, that connection's own error reports what is wrong. The fallback pays the full read each time, but only in this unusual case. I still need to check that resetting the session there leaves a later `add()` reopening cleanly, which it should, since `openSession` creates a session when none exists.

The tests should pin several cases. A lookup before any add returns nothing. A book just added through `add()` is found with its id. A row inserted by another connection between lookups is found. After the file is made read-only, a previously added book is still found. In the existing test, dereferencing `held(...)` directly would crash on a regression, so a small `heldId` helper returning 0 for none, and `value_or` for the text, keep failures readable.